When a compressed point stream's chunk table is damaged and claims a chunk holds billions of records, the multithreaded reader tries to decode that chunk ahead and hold all of its points in memory. Such files should still read without huge allocations. The records recovered should be the same as a single-threaded read gives, whatever thread count is set.

Right now `start_pipeline` decides whether to decode ahead using the thread count, the compressor, `tableComplete_` and whether `firstChunk` is in range. It never looks at how big a chunk is. Each job buffers a whole chunk's points, so `records_of_chunk` times `layout_.spans_length` bytes, and a corrupt count like 0x7FFFFFF0 would ask for gigabytes per job. `records_of_chunk` already clamps each count to `recordCount_` minus the records before it and to `configuredChunkSize_`, but those bounds can still be very large. I'll add a const helper, `chunks_fit_in_memory`, that walks every chunk and returns false if any one needs more than a fixed cap of 64 MiB.

I check this before the pipeline is first built, when `pipeline_` is still null. If it fails, I set `pipelineUsable_` false so the reader falls back to decoding one point at a time, which needs no buffer. I check all chunks up front rather than per job, because a fallback partway through would be harder to get right. I'd rather not allocate lazily as the alternative. The test should rewrite the table so the middle count is huge. It should then check that the first 100 records match the original, and that a 2-thread read returns exactly what a 1-thread read returns.